Several test files each carry their own private copy of the same helpers. One is a reader over an inline XML document that starts on its first element. The other sends the process log to a temporary file and reads it back as narrow text. The copies have already drifted apart: some can step to the next element and others cannot, and the log reader lives in both the node-state tests and the device test support. The XML "skip to the end of this element" loop is also written out twice in engine code. I want one shared version of each, so a fix or feature lands everywhere at once.

The node-state test file defines its own InlineDocument. It writes the text into a CVirtualFile, wraps it in a CXMLReader, and calls nextElement, which reads until the next Element node and returns false at the end. The animator and property-collection tests have a narrower copy that only skips to the first element in the constructor and has no nextElement. The same file also defines LogCapture. It opens a "states.log" file under a TempDir through getLogger()->openFile, then decodes the UTF-16LE bytes pairwise into ASCII, using '?' for anything at or above 0x80. The device test support has an almost identical LogCapture writing to "device.log", plus a contains helper. Nothing here is broken yet, but each copy is a place for the next fix to be missed.

I take this file's InlineDocument as the shared one, because it is the superset. Its constructor behaves like the narrower copies, and nextElement only adds to them, so the other two test files lose nothing. The log reader moves to a shared support class too. I bring the shared classes in through using-declarations, test::InlineDocument and test::LogFileCapture, so the test bodies stay as they are. The only call-site edit is the loop in NextStateLoopWithoutAnimatorsIsCutWithAWarning, which builds a fresh capture per loop entry. The temporary file's name probably no longer matters, since the tests only read the text back. I still need to check whether this file still needs fstream and filesystem once the local class is gone, and make sure the device tests' uses of contains still resolve against the shared class.

The same cleanup covers the element-skipping loop. PropertyCollection::skipElement counts open elements with an int32_t. skipSceneElement carries the same loop with a uint32_t counter. Both become calls to one free function next to CXMLReader, using the unsigned counter. The counter only goes up on a non-empty start tag and only goes down after a check against zero, so unsigned is fine. A counter rather than recursion stays, because the nesting depth is the file's to choose.

The reader tests should pin the skip behaviour directly. Nested children that share the outer element's name must not end the skip early. Empty elements and text must be consumed without touching the count. After the skip, the reader must sit just past the matching end tag, so the sibling and the parent's end follow. An element that is never closed must run to the end of the text and leave no nodes. Beyond that, the existing node-state, animator and property tests should pass unchanged on the shared helpers.